Some tests need to open an address book file that the process cannot write to, to check how opening and copying behave on a book that can only be read. Today the test support has no way to set that up. Making the file and its folder read-only is not enough when the suite runs as root, because root writes any file whatever its mode, so the test would quietly pass without checking anything. I want a test helper that gives a truly unwritable copy of a book file. It should fail loudly when it cannot arrange that, and it should clean up after itself.

The test support file already has temporary-folder helpers such as OwnTestServer and TestBook, but nothing that yields a book the process cannot write. The obvious approach is to copy data.mdb into a temporary folder and take away the write bits. For a normal user that works. The folder has to lose write permission too, not only the file, because LMDB-style backends probably want to create or change files next to data.mdb. Under root, permission bits mean nothing, and CI containers often run as root. So when geteuid() is 0, I mount a small tmpfs (size=4m) on a fresh subfolder, copy the file in, and remount it MS_REMOUNT|MS_RDONLY. That is real read-only-ness even for root. If root cannot mount there (a container without CAP_SYS_ADMIN, say), I throw corvane::Error with errno's text. Carrying on with a copy that is writable would make the tests meaningless.

The class owns a QTemporaryDir. Cleanup order matters: the temporary dir can only be removed after the tmpfs is unmounted, or after the folder's owner-write permission is restored. release() does one or the other. The destructor calls it, and the constructor also calls it on failure before throwing, since the destructor will not run then. release() falls back to restoring permissions when m_mounted is empty, which also covers a failed copy. Copying the object would lead to a double unmount, so copy construction and assignment are deleted. The declaration goes in the header next to TestBook.

A test built on this should open file() and check that writes are refused. Under root it should also confirm that the mount really happened, rather than that permission bits were set.